The record structure still carries a FileFlags field: the name attribute's flags. The snapshot writer saves it, and the reader restores it, yet nothing reads it. The field should go away. Snapshots written by earlier versions, which may hold these flags, must still load correctly.

Today the snapshot decoder checks the optional-fields bit kSnapFileFlags. When the bit is set, it reads a varint bounded by UINT32_MAX into r->FileFlags. The encoder sets that bit whenever FileFlags is nonzero and writes the value after the parent and base record numbers. Once the field is gone from the record, the encoder simply never sets the bit. The decoder cannot drop the read, though. Older snapshots may have the bit set, and skipping the varint would desynchronise every field that follows. So I keep consuming the varint with the same bound and throw the value away.

I also keep kSnapFileFlags in the allowed mask passed to the "optional fields" read, so old files stay valid. The round-trip test has to lose FileFlags from its Fields tuple and from the fixture. A test should still decode a stream with the bit set, to check that the following records come out intact.